The diagnostic log writes whatever bytes it is given. When a message, category or exception text holds bytes that are not UTF-8, such as text from a server or a window title in another encoding, the log file stops being UTF-8. A report that carries the in-memory ring can then fail to encode or may come out malformed. I want every entry in the file, and every string in the ring and the report, to be valid UTF-8, with bad bytes shown as U+FFFD. Each entry must still be exactly one line, however large it is or whatever characters it contains.

`DiagnosticLogBuffer::oneLine` already escapes line breaks and control characters, so an entry stays on one line. The existing redaction test depends on that. It does not look at whether the input is valid UTF-8, though, and passes stray bytes straight into the output. A lone 0xFF, a sequence cut off at the end, an overlong form or an encoded surrogate all reach the file unchanged. A report built from the ring then inherits the bad text. The cause is that nothing normalises the encoding before the text is escaped.

My fix is to repair the text at the start of `oneLine`. I check it with `platform::UnicodeText::isValidUTF8` and only call `repairedUTF8` when that check fails, so valid text, the usual case, is not copied. I do the repair before escaping, not after. That way a broken lead byte in front of a newline becomes U+FFFD followed by an escaped `\n`, and the newline cannot be swallowed into the bad sequence or give a forged entry its own line. Repairing only in the JSON encoder would leave the file itself invalid. I still need to check whether the ring entries for `msg`, `category` and `exception_message` pass through `oneLine`. If they don't, the same repair must happen where the ring is filled. The exception message from `Log::error` needs particular care.

The edge cases go into one test. I use a lone byte, a truncated three-byte sequence, an overlong slash next to an encoded surrogate, and a lead byte right before `\n` followed by text that looks like a timestamped ERROR line. Another entry has only C1 NEL, U+2028, ESC and ASCII controls. Its expected escaped tail is `\u0085\u2028\u001B\n\r\t\u0007`, which shows that valid but line-like code points are still escaped after the repair. I also log a text of about 1 MiB that ends in a newline. Every entry uses a category with a 0xFE byte. Last, I call `Log::error` with a `std::runtime_error` whose message holds a cut four-byte sequence and a fake INFO line.

The test should check several things. The whole file must be valid UTF-8, and the file must have exactly one line per logged text plus one for the error. The first line must show "lone \uFFFD byte", and the fourth must show U+FFFD directly before `\n2099`. The big entry must be longer than 1 MiB, so it is kept whole and not split. Every string value under those three keys in `logBufferJSON()` must be valid UTF-8, and so must `DiagnosticUploader::reportJSON()`. That last check needs the uploader header and `UnicodeText` included in the test.